The game can be started from the command line straight into a level's play scene or into a menu scene file, but not into the level editor. For development and automated tests, I want `--edit NAME` to open the editor on the named level, with the usage text listing it.

Today AppOptions carries scriptPath, levelName and sceneFile. firstScene picks the play scene for a level, then the menu scene for a file, and otherwise a plain scene. Reaching the editor means going through the game by hand, and a test process has no way to do that. I'll add an optional editLevelName next to levelName, with a comment saying it is for development and tests. The parser's option table gets a matching entry that takes a level name and rejects an empty value, as --level does. kUsage gets "[--edit NAME]", placed between --level and --scene.

In firstScene the editor check goes after levelName and before sceneFile. So if --level and --edit are both given, the play scene wins, and --edit wins over --scene. Rather than reject the combination I keep this simple precedence. Tests should pin down parsing of --edit NAME and --edit=NAME, rejection of an empty value, the usage text, and that a started program's dumped scene is the editor.